Links in the program's embedded browser pane get no special handling beyond what the page's navigation hook already does. Users want link interactions in the pane to be captured and routed through the program's own handling, so that clicking around the list pages behaves consistently and stays under the program's control.

BrowserPage is a QWebEnginePage subclass tied to a ui::BrowserPane. Its constructor sets a dark background and forces UTF-8 as the default text encoding, because the program's own list pages carry no charset. Navigation decisions go through acceptNavigationRequest. Link interaction, meaning whatever the user does with a link beyond a plain navigation request, has nowhere of its own to live. I want that logic in a separate LinkCapture helper in gui/link_capture.h rather than spread through BrowserPage. The helper takes the page and the pane, so it can watch the page and report to the pane.

I construct it in the BrowserPage constructor with a bare new and no stored pointer, because it is parented to the page and Qt deletes it with the page. LinkCapture's constructor therefore has to pass the page as its QObject parent. I still need to check that. pane_ must already be set when the helper is built, and it is, since the initializer list runs before the body. A test should confirm the helper is destroyed with the page, and that ordinary navigation still goes through acceptNavigationRequest as it does now.